The lexer's statement fast path does not always agree with the general byte-by-byte step around structs. After a struct closes, the check for an immediate `;` looks at the wrong state's row of the action table. It also treats the value the struct was as an ordinary value outro, losing what the path knows about the validator's value state. The path also assumes that bytes from 0x80 up never act as blanks, key starts or struct ends between statements, without checking the tables. Struct events should take the validator's shortest path under the same conditions everywhere. The fast path must behave exactly like the general step and stay fast on nested input.

Today `klp_lex_fast_run` computes `plain_events` once through `klpi::val_plain_events_fixed` and passes it into `val_struct_event`. That function then adds the no-type and no-unit-constant checks before calling `on_verified` with the prepared struct record. Separately, `klp_val_receive_event` has its own struct open/close shortcut after `val_plain_event_applies`. So the rule for when a struct event skips the general delivery exists in two places with two formulations. One of them rests on a snapshot taken at the start of the run. I want a single rule. `val_struct_event` should test per event: no unit rules, `val_plain_verified`, and no type in force. Otherwise it falls to `klp_val_receive_event`, which loses its own struct special case and goes straight to `val_deliver_plain_event`. The lambda in the lexer then no longer captures anything.

The real bug is in the statement path's struct-close branch. After `call_statement` runs the struct outro, the code looks at the next byte with `table[s][d]`. But the struct outro sets the next state itself (`own_targets` is required for the path at all), and that state is the struct-closed one, not whatever the local `s` holds. I will index `table[ST_STRUCT_CLOSED][d]` explicitly. In the common `};` case, the value the struct was also ends. Routing that through the generic value outro with `KLP_TOKEN_NONE` throws away the knowledge the path carries in `reset`. I will call `klpi::struct_value_outro(r, reset)` instead and set `reset` afterwards, since the outro leaves the value state as the hooks leave it.

To share the failure and pause handling between `call_statement` and this direct call, I will split the tail of `call_statement` into a `settle(ok, b)` lambda. It reports a failure for byte b, and otherwise makes b the previous byte and stops on a pause. `call_statement` becomes the switch plus `settle`. The struct-intro branch gets the same treatment: after the struct open, the value state is what value intro left, and the open does not change it. So `reset = true` holds there too. Without that, the next value intro would redo work it can skip.

The path also quietly assumes that between statements only ASCII bytes matter, meaning no byte from 0x80 up is a blank, a key start or a struct end. That is an assumption about `klp_after_state_idx_table`, not something the code checks. I will compute a `between_ascii` flag once in `build_statement_luts`. It goes false if, in `ST_VALUE_DONE`, `ST_STRUCT_OPEN` or `ST_STRUCT_CLOSED`, any high byte maps to `KLP_ACT_IGNORE_WHITESPACE`, `KLP_ACT_IDENTIFIER_INTRO`, `KLP_ACT_STRUCT_OUTRO` or `KLP_ACT_VALUE_OUTRO`. `statements` then returns 0 (not taken) when the flag fails, alongside the existing `own_targets` guard. I prefer this over adding a per-byte high-bit test in the hot loop, because the table is fixed and the cost belongs at build time.

Edge cases to watch: a struct close at the end of the chunk (`i >= lim` must still return 1 before reading d); a struct close followed by something other than the value outro, which must leave the path with state intact; and a failure or pause during the struct's value outro, which `settle` must report against d and not c. On the validator side, I still need to confirm that `val_plain_verified` covers what `val_is_no_unit_constant` and the old fixed conditions guarded. If it does not, struct events could take the shortcut when a unit is parsed.

Tests should compare the fast run against the general step on nested input. The inputs should include `};`, a struct close followed by blanks and a key, a struct open followed directly by a key, and struct values followed by high bytes. The tests should also run validators with unit rules, with a type in force, and with an unverified callback set, so that struct events take the general delivery and produce the same events and errors.